When a grid's edit actions exclude select-all, the grid should leave the select-all action alone entirely. Today we only confirm that it stops updating it. If it still ran it on execute, another control or the form could never handle it, and the selection would change unexpectedly.

The edit-actions test already covers the enabled case. With geaSelectAllGx set, the grid ignores an unrelated action, runs the select-all one and ends with a gstAll selection. After SetEditActions is given an empty set, the test only asserts that UpdateAction returns false. Nothing pins down ExecuteAction in that state. Update and execute are separate paths, so it is plausible that the execute path does not consult the flag the way update does. I still need to check that ExecuteAction tests the flag before acting, and add the check there if it doesn't.

In the test, I clear the selection first. Otherwise the gstAll left by the earlier execute would hide whether the disabled action ran. Then I expect ExecuteAction to return false and the selection type to stay gstNon. I put this before the empty-table case, which turns the flag back on, so that later case is unaffected.